The big and small pack carousels in the store don't know which screen they belong to. Whenever they need to update a title, detail text or purchase status, switch pack rows, or report that an animation finished, they search the navigation stack for the topmost store screen. That ties the carousel code to the concrete store view controller and to a store-private screen-lookup helper. Each carousel should instead report back to the screen that created it, and only while that screen is on top. Catalogue-related headers should also stop pulling in UI screens.

Right now every call back from the big carousel goes through `detail::topStoreScreen()`, which hands back a raw pointer to whatever store screen is on top. `changeProductMessage`, `didSelectItemAtIndex`, the early-out in `moveToSmallBoxAnimation` and `animationDidStop` all work this way. The shared base `VXPackCarousel` does the same for title and status, and the small carousel does it for its own callbacks. So each carousel includes `VXStoreViewController.h` and `detail/StoreScreens.h`, and it effectively talks to "the current store screen" rather than to its own parent. If two store screens were ever stacked, a carousel belonging to the lower one could end up driving the upper one.

The fix is to give each carousel its owner when it is built. `create` will take a `std::weak_ptr` to a small owner interface, and the base class gets a helper that locks that pointer and returns it only if `isTopScreen()` is true. That keeps the old guard: nothing reaches a screen that isn't visible. It also makes the target explicit. The weak pointer matters because the controller owns the carousel as a subview, so a strong reference back would create a cycle. Call sites switch from `auto*` to `auto`, since the helper returns a `shared_ptr`, and each call keeps the owner alive for its duration.

The other route the code suggests is to keep a global lookup but move it somewhere more neutral. I'm only doing that for cases where the caller really wants some other screen in the stack. `notifyHideNewMark` looks up the home screen, and the controller looks up the camera screen. Those become `kit::VXScreenRouter::firstScreenInStack`, and the controller's `isTopScreen` uses the same router's `isOnTop`. String lookups move from `detail::storeText` to `storeText` in the catalogue headers. The catalogue files move under `store/catalog`, and the instance no longer includes view-controller or home-screen headers.

On the controller side, `weakOwner()` builds an aliasing `shared_ptr` from `weak_from_this()` so that the interface pointer shares the controller's control block. If the controller is not yet owned by a `shared_ptr` when `loadView` runs, the lock fails and the carousel gets an empty owner. The carousel would then silently never call back. I need to confirm controllers are always created through `shared_ptr` before their view loads. The small carousel's `create` gets the same new parameter, so its construction site has to pass `weakOwner()` too; I'll probably find that in the controller and update it.

Edge cases to handle: an owner that has already been destroyed, which gives a null result, so the callback is skipped. An owner that exists but isn't on top, which is also skipped, matching the old behaviour. The animation-finished paths also need care. If a shrink or grow finishes after the screen has been popped, the callback must not touch the dead controller, and the weak lock covers that. I won't change any animation logic or the store-object lookups.

A test should build a carousel with a stub owner and check three cases. When the stub reports it is on top, `changeProductMessage` passes the entry's description to `changeDetail` and selection calls `switchPacklist` with the index. When it reports it is not on top, none of those calls happen. When the stub has been released, triggering `animationDidStop` or the no-entry branch of `moveToSmallBoxAnimation` does nothing and does not crash. A similar check on the small carousel should cover `switchToBigPackList` and `showPackCards`.